Tracing a region picture from the command line fails outright when the per-user work folder cannot be written. The trace and region.txt itself are fine, and only the courtesy copies in the work folder fail. The command line writes its output where -o says and never reads those copies back, so a read-only or missing per-user folder should cost a warning, not the whole trace. The window should keep stopping as it does today.

Today WriteRegionText builds the region.txt bytes, then asks WorkFileForWriting for a path and writes the copy atomically. If either step fails, it returns an error ("cannot write region.txt: %1"), so TraceRegionPicture fails even though the bytes are in hand. The per-area work files behave the same way: TraceRegionAreas stops at the first one it cannot write. For the command-line path, where nothing reads these files back, that is too strict. I don't want to drop the copy entirely, because the window and others may read region.txt from the work folder. So I'll keep writing it and make the failure a note rather than an error. RegionTextWritten gets an optional workCopySkipped, and path stays empty when no copy was written. Outlines that can't be had remain errors.

The trace already has a skipped reason when the work files are optional and an earlier one failed. In that case retrying is pointless, since it would probably fail the same way. So WriteRegionText takes that earlier error as a defaulted parameter, skips the attempt, and passes that first error on as the noted one. The default of nullopt keeps other callers unchanged. TraceRegionPicture forwards trace->workFilesSkipped and copies text->workCopySkipped back onto the trace so a warning can be shown. Tests should pin down three cases: an unwritable folder gives bytes plus workCopySkipped and an empty path; a prior skip is carried through without a write being attempted; a writable folder sets the path and leaves workCopySkipped empty.